Only .BMP files can be opened as scanned maps today. Maps saved as PNG, JPEG or TIFF are turned away as having no valid format, even though most maps now come in those formats. They should open like a bitmap does. Each map should be read a part at a time, at its full size or reduced, rather than held whole in memory. The test double for map images used by the file-command tests has to follow the same model. Otherwise those tests cannot exercise opening a non-bitmap map or saving a clipboard bitmap.

The in-memory test double, MemoryBitmapImages, now hands out a WhiteImage derived from BitmapImage. That image allocates a full width × height vector of 0xFFFFFFFF and exposes it through View(). Load() reads the file, checks it with WholeBitmapFileSize, and returns a white image of that size or nullptr. SaveClipboardBitmap writes a bitmap file and returns Load(path). The application side is moving from BitmapImage to MapImage, which has Size(), Georeferencing() and ReadPixels(source rect, output size, span). File commands now accept any path for which IsMapPath holds, so the double has to follow.

I turn WhiteImage into a MapImage. It keeps only its PixelSize and an empty Georeference. ReadPixels fills whatever span it gets with white and returns true, so the test no longer allocates a full-size pixel buffer. Load becomes Open. For a path that is not a bitmap (checked with IsBitmapPath), I hand it to the real OpenGdalMapImage instead of faking it, so PNG and other maps in tests behave as in the program. Bitmaps keep the WholeBitmapFileSize check, so cut or broken bitmaps are still refused. SaveClipboardBitmap now returns bool. That fits a caller that probably opens the saved file itself afterwards. I report failure when there is no clipboard, and otherwise report whether the written file exists. The interface declaration in the header needs the same signatures, and that still needs a look.

One edge case: this WhiteImage does not check that the source rect lies within the image, unlike the real reader, which refuses a part beyond the edge. The tests that rely on that refusal should use the Qt or GDAL images. The tests should pin down that a clipboard save yields true and a file on disk, that a truncated .bmp opens to nothing, and that a non-bitmap map path opens through the GDAL reader.